The code that decides how Form1's controls follow the window when it is resized is buried at the end of the control-building routine. That routine should only create and place controls. Resize behaviour belongs with the rest of the window-placement code, where someone looking for how the window sizes and keeps its place would expect to find it. Nothing the user sees should change.

Right now Form1::buildControls places every control. After installEventFilter it also creates the WindowLayout and anchors the widgets. ListView1 gets left, top and bottom. ListView2 gets all four edges, and its " Where" column (column 1) stretches. ProgressBar1 gets left, right and bottom. A row of buttons and Frame3 go left-bottom, and PushButton3, PushButton13 and PushButton2 go right-bottom. That is a different concern from building controls. The placement file already holds keepWindowPlacement and its screen and column handling, so I'm moving this block there as a private member, Form1::anchorControls, declared in the class next to buildControls.

The body moves unchanged. The only new requirement is includes: the placement file now needs QGroupBox, QProgressBar and QPushButton for the member types it touches. The ordering matters. The constructor must call anchorControls right after buildControls, because every anchored widget has to exist first. It must also come before connectHandlers and Form_Load, which probably depend on layout_ being set. A test should still check that growing the window stretches ListView2 and its Where column, extends ListView1 downward, and keeps the bottom buttons pinned to their edges.